The paint benchmark can only time a window's paints against blits of its area; it has no way to compare two other pieces of work measured in the same run. When two kinds of work are timed one after the other, machine load shifts between them, so their ratio is unreliable. Benchmark cases need a way to print a per-call time for some work, a baseline's per-call time, and their ratio, robust against load changing during the run.

Today the file holds the paint groups, the registration through RegisterPaintCases, and a host window. It already has helpers I can reuse: Microseconds over two QueryPerformanceCounter readings, and PumpQueued. The benchmark times repeated work and keeps the best of kRounds rounds. For a ratio, the difficulty is that timing the work in one block and the baseline in another lets a burst of background load land on only one of them. So I'll add a public PrintWorkRatio, declared in the header with a std::function callback that takes the iteration index. It runs kRatioRounds rounds, nine of them. Each round times both the work and the baseline, `times` calls each. The first of the pair swaps every round so that neither side gains from going first. After each round it pumps queued messages.

I take the median of each side rather than the best. One quiet round shouldn't decide a ratio, and with an odd count, sorting and taking the element at index size/2 gives a true middle value. The timer helper calls GdiFlush before it stops the clock. Otherwise batched GDI calls would spill into the next measurement. The helpers stay in the anonymous namespace. The header needs <functional>, and this file needs <vector>. It probably also uses std::function through that header, which is worth checking. The printed line gives both per-call times and the ratio, then flushes stdout so output isn't lost if a later case crashes.